Report selections that exclude thousands of code ranges compile into a long chain of comparisons, even when the report runs on the embedded engine, which can search a range list natively. On that engine, large selections should use the native search. The result must still return exactly the same rows.

Today CompactaSentencia rewrites a long trailing WHERE condition through CondicionSql. When the compared expression's ranges are merged, the Escritor emits a nested binary search of comparisons. That keeps the statement within the parser limits, but every row still pays many comparisons in SQL. The embedded engine has FUERA_DE_RANGOS, which takes the value and a "start:end,..." list and does one search per row in C. I'll add a rangosNativos switch on the Escritor and a defaulted parameter on CompactaSentencia, so existing callers and other engines keep the binary search. I'll only emit the native call when the compared expression contains a function call, such as LTRIM(codigo), because that result compares byte by byte just as the function does. For a bare column the collation could differ, so it stays on comparisons.

RtPlanilla::ArmaPlanilla has to decide whether the target is embedded. That holds only when it uses our own connection and the connection string names an embedded file. Tests should run the native form against the same seeds and expect the same codes. They should check that the text contains the FUERA_DE_RANGOS call and that the thousands-of-titles case still runs. They should also pin the function's edge cases: bounds equal to codes, a longer or shorter code, an empty start, an empty value, and NULL giving NULL.